The recipient and consumer address fillers are two near-copies of the same field mapping, differing only in whether missing parts stop the invoice. They already disagree on small details and will drift further. I want one address mapping that both callers share, with the same rules as today.

Today FillRecipientAddress and FillConsumerAddress read the same columns into Endereco. The recipient version passes street, number, district, CEP, city, state and country through AddressCompleteness and calls AbortWhenIncomplete, so a missing part stops with its name. The consumer version copies the values as typed. Both soft-stop on a zero or null COD_CIDADE or COD_PAIS and run CepOf with msg::kRecipientCep. Apart from where CEP is filled and whether an empty complement is set, only the completeness check differs, so I'll use one function that takes an enum saying which rule applies. A bool would do the same job but reads worse at call sites. A small lambda reads the column and records the part only under the Complete rule.

There are small shifts. Recipient fields are now assigned even when empty, and xCpl is always set. For consumers, CEP is filled after the district instead of first. AbortWhenIncomplete also runs for AsTyped, but it should find nothing to report. The order and return composers call the new function. Tests should cover these cases: a Complete address missing parts stops and names exactly those parts, an AsTyped one with empty parts goes through, and both still soft-stop on a missing municipality or country code.